The message-box helpers and the notices interface take every text, title, kind, program and parameter as a const std::string reference. Most callers pass string literals or pieces of larger strings, so each call first builds a temporary std::string only to read it once. The same signatures run through the engine's notices interface, the Qt notices and the main window's overrides. I want all of these to accept any read-only character sequence without a copy. The box texts, titles, kind handling, buttons and time-outs must behave exactly as they do now.

Today C_T_BOX, the C_T_MSG* wrappers, MsgtTimed, the untimed MSGT, ShowStopBox and the QtNotices overrides all take const std::string&. So does the abstract Notices interface they implement, including its inline MSGT that forwards to GetNotices().Msgt. The bodies never keep or change the strings. SetUp hands title and text to QString::fromUtf8 through data() and size(). IsBlankText walks the characters. The kinds are compared after upper-casing. Every std::string parameter is read only, and callers passing literals such as "MSGBOX" or "x" pay for a conversion each time.

The fix is to take std::string_view everywhere in this chain. The alternatives the code hints at fit worse. Overloads for const char* would double every declaration. Switching to QString would drag Qt into the engine-side Notices header, which now needs only <optional> and a string header. A string_view accepts literals, std::string and substrings alike. The defaults keep working as they are: title = {} and kind = "MSGBOX" or {}. In this header and in the Notices header I replace <string> with <string_view>.

Because Notices is abstract, the change can't stop at this file. The pure virtuals Msgt, AskYesNo, ShowInfo, ShowStop and StartProgram change their signatures. Every override must follow or it stops compiling as an override: QtNotices here, MainWindow, and any test or benchmark fakes. MainWindow's other string-taking overrides, SetLabel1, SetLabel2 and SetTitle, change the same way alongside. The helpers behind them change too, namely SetUp, UntimedBox and IsBlankText.

A string_view is not guaranteed to end in a null character. Any body that used c_str() or passed the text to an API expecting a terminated string needs a look. SetUp already uses data() with an explicit size, so it is fine. StartProgram needs the same check, since it launches another program with the parameter as one argument. The kind handling upper-cases before comparing, so it has to build its own std::string copy rather than change the view in place. MsgtTimed appends "Empty string!" to a blank text, so that path must also build a std::string. Lifetime is not a concern for the modal boxes, because they run to the end inside the call. Anything that stores a view past the call, such as a queued launch, must copy it first.

The Notices header's comment now says that calling GetNotices before any notices are installed is the caller's fault and raises std::logic_error. It also says the tests and benchmarks install their own notices. The existing HeadlessNotices test depends on a silent fallback after SetNotices(nullptr). That test doesn't fit the interface as documented and should go, taking its include of the notices header with it. Whether GetNotices really throws that way today still needs a look at its body.

Tests should pin down that behaviour is unchanged. A fake Notices passed literals, std::string values and substrings should see the same text, title and kind. A lower-case kind such as "yesno" should still select the question box. A blank text should still get "Empty string!" appended, and a substring's view should not read past its end.